The names file reader has two problems. It treats only CR LF as a line end, so a names file saved with Unix line endings reads as one long line and maps a single address to a wrong name. It also opens the path blindly, so a FIFO or a device like /dev/zero in place of the names file can hang the program or exhaust its memory.

Lines ending in plain LF should parse as separate entries. Files that are not regular or are far too large should count as unreadable.

Today ParseNames tokenizes the text on the two-character sequence "\r\n". So an LF-only file yields one line whose name contains "\n10.0.0.2". readAllBytes opens the path with QFile and calls readAll. That read never finishes on a FIFO with no writer, and grows without bound on /dev/zero. I split on LF instead and chop one trailing CR, so CR LF and LF both end a line. A lone CR still does not. For "\n\r", the CR now starts the next line and is not stripped, since only a CR just before the LF counts.

For reading, I use the shared ReadWholeFile helper with a limit, MaxNamesFileSize. The stats file loader is moving to the same helper, which is better than adding stat checks here by hand. readAllBytes returns true only when the outcome is Read, and still moves out whatever bytes came back. The parseNames test data needs new expectations for "LF only" and the "LF CR" case, while "CR only" keeps its single-line result. The unreadable test should cover a FIFO and /dev/zero and check that both fail quickly.